Every proxy connection thread blocks at its end while the main thread runs the connection-ended handling. When many connections close at once, each thread waits its turn. We want these threads to finish without waiting, and shutdown with no main loop must still work.

Right now RunConnection sets Step to 100 at its end. It then calls SyncCallConnection with ConnectionEnded, which probably goes through RunOnMainThread and waits for the main thread. Only after that does ConnThreadProc lock hMutexUsers, take the connection out of ConnList and delete it. So each finishing thread is blocked until the main thread gets to it, and a burst of closes costs one round-trip per thread. I want to move ConnectionEnded and the removal into one closure and queue it with a new PostToMainThread, which doesn't wait. The closure is run inline when the post is refused, so without a loop the cleanup still happens. ConnectionEnded gets its own try/catch inside that closure, so an exception there can't skip the removal and delete. ConnThreads still drops by one on this thread.

This only works if MainThreadExecutor gets a Post virtual. MainLoop::Post then becomes its override. I also want Post and CallAndWait to share an Enqueue that writes to wakeFd_ only when the queue was empty before, so many posts together cost a single wake-up. That relies on the main thread draining until the queue is empty, which needs checking. One edge case needs care. A closure still queued when the loop closes gets dropped, which would leak the conn and leave it in ConnList, so the shutdown order needs a look. Step is now set in ConnThreadProc, so any exception path also reaches 100. A test should post from many threads and check that every call runs, in per-thread order, with none refused.